Several fuzz targets each carry their own copy of the same helpers. One splits operator text into value lines. Another works out which byte positions of a settings record some page shows, so the target can check that encoding leaves every other byte alone. The copies have already drifted. One walks a layout object, another walks short-form field lists and named constants, and each keeps its own width table. Every fuzz target should share one definition of line splitting and of shown positions for a given layout. That way a fix in one place reaches every target, and each checks against the same rules.

In the osmosis record fuzzer, `shownPositions` takes `osmosis::osmosisLayout()` and marks the width of every parameter field. Float is 8 wide, Word16 and Time are 4, and anything else is 2. When the record is in long form, it also marks the SMS blocks at their layout offsets: dial number 40, prefix 8, access number 40, extra text 60 and flags 8. `splitLines` splits on '\n' and keeps a trailing empty line. The softener fuzzer holds a near twin of this. Its version reads `softener::shortFormFields()` and the `softener::sms` constants, and it also marks `kIntervalOn`. The store fuzzer has its own `splitLines`, and the softener fuzzer writes the split loop inline.

I plan to move both helpers into a shared support header, `support/record_positions.h`, under the `fuzzing` namespace. `shownPositions` will take the layout as a parameter. The osmosis and softener targets already differ only in which layout they use and in the softener's interval-on pair, so passing it in serves both without any branching on product. I prefer this to keeping per-target copies with a comment to keep them in sync, because that approach is how they drifted in the first place. A generic helper that knows nothing of any one product keeps the shared code free of product quirks.

The softener's extra interval-on byte pair should not go into the shared helper. The osmosis target never marked it, and adding it there would weaken that target's check. So the softener keeps a thin local wrapper that calls the shared helper and then marks `kIntervalOn` and `kIntervalOn + 1`, only when the record is in long form and both bytes fit in the length. The comment should say why: that last byte sets the box in front of the regeneration interval. Whether `softenerLayout()` gives the same field offsets as `shortFormFields()` and the `sms` constants needs a look before I rely on it. In the osmosis file, the `FieldKind` using-declaration becomes unneeded once the width table moves out.

For tests, the shared `shownPositions` should mark exactly the same bytes as the old osmosis version for both forms, and it should clip any marks at the record length. `splitLines` must still give one empty element for empty input and keep a trailing empty line. If either drifts, the "positions no page shows go back unchanged" check changes meaning in every target at once.